Spelling of "colour" versus "color" is inconsistent across the codebase. Some code already uses "color", such as the mode field `colors`, while the colour word type, accessors, helpers and test names use "colour". The identifiers should follow one American spelling, so readers and callers don't have to guess which form a given name takes.

In the demo view, the anonymous-namespace helper `colourOf` turns a `ColourWord` (0x00BBGGRR) into a `QColor` by masking out the red, green and blue bytes. `paintLamps` reads `player_.colours()` and, unless `allInRed` is set, calls that helper for each painted lamp. The mismatch is plain in neighbouring code: `Mode` already has a `colors` field, but the type and accessors say "colour". I am standardising on "color". That means `ColorWord`, `ColorList`, `colors()`, `lampColors()`, `portColor`, `backColor`, `colorTolerance` and the event's `color` member.

This file only gets the local renames: the helper becomes `colorOf` and the local `colours` becomes `colors`. The byte extraction, the `allInRed` branch and the stamp caching stay as they are. Comments and prose can keep British spelling, because this is about identifiers. The rename has to land everywhere at once, since `player_`'s accessor and the type alias change together. I still need to check any serialized or persisted field names, because renaming a struct member must not change a file format. No behaviour changes, so the existing tests only need their identifiers renamed and should pass unchanged.